The toolkit tests run the real Debian tools for the Matroska, MP4 and audio slots, but nothing checks the Xvid AVI or MPEG-2 roads. Nobody verifies that the encoder's Xvid and MPEG-2 lines, as the program writes them, give playable files, or that burnt-in subtitles appear. The AVI muxer with the shipped template is also unchecked, including splitting by maximum size. The MPEG-2 mux by stream id and the final repack are unchecked too. These roads need the same output-based checks as the others, so that breakage in a slot or template shows up before users hit it.

Today the suite builds one 2 s film: 320x240 H.264 with B-frames, AC3 5.1, AAC and an SRT cue from 0.5 s to 1.5 s. Each Matroska, MP4 and audio slot is run through its link with a command line written the way the program writes it, with "@" standing for the output folder, and the slot is judged by the files it leaves. The Mencoder, avimux and FFmpeg repack slots get no such test, and neither does the mux job on the MPEG-2 road.

For burnt-in subtitles I need one time where the cue is on screen and another where it is clearly gone, with room around both. Two seconds is too short for that. I am making the film 6 s long with a longer cue from 1 s to 3 s. Then I can compare the bottom quarter of the frames at 2.0 s and at 4.5 s between a run with -sid 99 and a run with -sid 0. I do this with a grey raw crop from ffmpeg and take the mean absolute difference per pixel. This checks the picture itself rather than trusting the command line. The helper returns -1 when the bands are empty or differ in size, so I also assert the difference is at least 0 at 4.5 s, so that a failed decode does not pass as "no subtitles". Lengthening the film changes the existing frame counts from 48 to 144 in the Matroska level test, the MP4 build, split and unwrap tests, and the duration field I expect from the report goes from 2 to 6.

I fill in the AVI muxer's template the same way the program does, rather than writing a script by hand. I read the shipped quillet.amg up to ENDOFFILE, replace the MAXFILESIZE line, swap the D:\QUILLET\ placeholder for the output folder, use CRLF line endings and append START with the target. This way a change to the shipped template is caught here. The result must be an AVI with XVID mpeg4 and 6-channel AC3, the same number of frames as the Mencoder output, no stray second part, and a report from the AVI checker showing XVID and QPel No. For the failure cases I use a separate folder. The template as it ships must fail, because its Windows folder does not exist here. An unknown MUX command must fail and name that command. In both cases only the script may be left behind.

Splitting needs real size, and the H.264 film is too small for that. So I build a noisy 6 s MPEG-4 sample at 25 fps with a key frame every 25 frames, and assert it exceeds 2 MB. I put a stale Film_009.avi beside it and run with MAXFILESIZE 1. Then there must be at least three parts, each no larger than 1 MB, each decoding cleanly from its start. Together they must hold 150 frames and about 6 s, and the stale part must be gone.

For MPEG-2 I run both encoder lines, one with subtitles and one without. Each must give an MPEG program stream with video id 0x1e0 at 24000/1001, since track=224 names that id. I then join the stream with the AC3 using the job built from the meta helpers. Changing the job to track=225 must fail and leave no output file. Last, I run the FFmpeg repack line over an old Film.mpg and expect a VOB holding mpeg2video and AC3.

The 640 kbit/s AC3 step and the template filling are shared, so they become fixture methods. I still need to check that the helpers I lean on, such as Streams with fields, Probe, Seconds, Mux, Done and the meta Mpeg2Options, Mpeg2FromFolder and Ac3FromFolder, exist with these forms. I also need to confirm that the template really holds the MAXFILESIZE line, the D:\QUILLET\ placeholder and ENDOFFILE.